The offline stream benchmark reports only frames per second, so a slow run can't be traced to the FCA pass, the director's ONNX Runtime run, or the work around it. I want per-phase timings, and the stream tests should keep passing and stay clear about how much audio each run gets.

To time the FCA phase apart from rendering, the benchmark needs the stream's own model and session. So the ko_stream definition moves out of the exported stream source into a shared header, together with the session and FCA closers. The benchmark can then call ko_fca_deltas on stream.fca and read the session renderer's stats before and after the runs. The stream's behaviour should not change.

In the test EmptyRunsFailedRunsAndTheNextRun, the first ko_stream_run currently passes audio.size(), so the audio buffer's length and that run's length are the same number. I am making the buffer hold 5 × 640 samples and passing 4 × 640 explicitly to the first run. That keeps this run's input at four frames of speech while leaving extra audio in the buffer. Later runs in the same test can probably then use a different length, so they stay distinguishable from the first. The test should still show that the four-frame run and the zero-length run both return 0 and that nothing has been delivered to the callback at that point. The later calls that read further into the buffer need a look to confirm they match the new size.